When the companion files are finished, the engine builds every page's title, file name and ranked summary into a vector just to get a checksum. After a typical edit the word shards are reused and the pages are never used, so that copying is wasted work on large sites. Only compute the pages when a word piece is actually composed.

Today CompanionData::placePages() does two jobs at once. It fills a vector of PlaceWords::Page for every document, copying the title, the converted file name and the summary cut to kMaxRankedSummary. It also feeds those same values into a PieceInputs checksum that goes back through an out parameter, and it sets m_placesInShards. finishCompanion calls it whenever documentsField is non-empty. putWordPieces only needs the pages inside the places.table and titleAndNameWords lambdas, and those run only when a shard must be composed. So the vector is usually built for nothing.

I'll split this into two functions. placeInputs() computes the checksum straight from m_titles, the locations and m_summaries without building any Page, and it keeps setting m_placesInShards. placePages() becomes const and only gathers the pages. putWordPieces() drops its pages parameter and fills an optional vector on first use, which both lambdas share. The file name has to be identical in both paths, so both will use one helper that takes the part after the last "/", taking a view of the location when it is valid UTF-8 and converting it otherwise. The checksum must still feed an untitled document as false plus an empty text, exactly as before; otherwise every shard looks changed and is rebuilt. A test should check that placeInputs() gives the same value the old combined call gave, including for non-UTF-8 locations and for summaries or titles indexed past the end of their vectors.